Opening a big animated GIF and then saving it is slow. The first save has to count the colours of every frame from its pixels, but the reader already holds each frame's palette indices and could take that census far more cheaply while decoding. The reader should take the census at load time, and it must match exactly what counting the pixels would give. That includes interlaced frames, transparent frames and palettes that repeat a colour. Saving should then reuse the census instead of counting again.

The save paths right now treat a frame as needing a census whenever `frame.census` is empty, and one counts it every time, so after loading, the first save calls `CountFrameColors` on every frame. The decoder already has a whole index plane for small-enough images. I can build the census from per-index counts and each index's first place in picture order. Interlaced rows go through a row-order table, and indices that share a colour are merged. I will not reorder the index plane. The census also depends on transparency, and an edit could change that without emptying the census. So "non-empty" can no longer mean "current". I will store a key derived from the transparency with the census and make every caller check `CensusIsCurrent` instead. The key has to join the undo buffers too, which grows Frame.

There are a few edge cases. An index past the palette stands for black. Duplicate palette entries must merge into one census entry. The transparent colour goes first with a count of 1, as in the pixel count. If there are more than 256 colours, the census stays empty and the count is left for save.

The test in this file should compare the reader's census with a fresh `CountFrameColors(counted, false)` on a copy of each frame. The copy gets the same dib, size and transparency. The test should check `colorCount` and every entry's colour and count in order, and also assert `CensusIsCurrent`. To cover merging, one frame should get a local palette where entries 1 and the last repeat entry 0. The existing random cases already cover interlace and transparency.